Tile animations in Tiled tilesets are only detected, never read. The converter records that a tile is animated but drops its frames, so the generated map can't play them. Read each frame's tile id and duration from both the XML and the JSON formats, so exported maps carry real animations.

Right now the XML reader's Tileset sets tile.animated from whether an "animation" child exists, and the JSON reader does the same with the "animation" key. Nothing downstream can learn which tiles cycle or for how long. I'm replacing the flag with a frames vector of (tile id, milliseconds) pairs on TiledTile. In XML I walk the animation element's children, skip anything not named "frame", and read "tileid" bounded by kGidMask and "duration" bounded by 0x7fffffff through the existing Int helper. A bad value fails the whole tileset, the same way other attribute errors do. The JSON side mirrors this and also rejects a non-array "animation".

Frame tile ids refer to tiles in the same tileset. That probably means a frame can pull in a tile the map never places, so the export code that assigns used tiles and writes the animations needs a look. The test adds a two-frame animation on tile 0 of set A in both formats. It pins the tile count rising to 6 because gid 6 is only a frame, the frame order, the 250 ms duration, and that no second animation appears.